Loading many small files through the Win32 file-mapping layer is slow today. Outside sanitizer builds, every view is mapped with mmap, populated, and later unmapped. For a file of a few kilobytes, that kernel setup and teardown costs more than the loader's work on the bytes. Small views should be cheap to open and close repeatedly, ideally reusing the memory of the previous view. Large views should keep their current mapped behaviour. Sanitizer builds must still give each view an exact-size heap copy so out-of-bounds reads are caught. This matters for workloads that open many small bitmaps in a row.

Right now MapBytes has two compile-time forms. Under QUELLOR_ADDRESS_SANITIZER it mallocs exactly length bytes and fills them with a pread loop, freeing the buffer when a read fails or returns no bytes. Otherwise it always calls mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE. UnmapBytes matches each form, with free in one and munmap in the other. So a normal build pays for a mapping, eager population and an munmap on every view, however small. For small files that fixed kernel cost is likely most of the time spent.

I want a single code path with a size predicate, ViewIsRead. Views below kLargestReadView (128 << 10) are read into heap memory with the existing pread loop, now named ReadBytes. Larger views keep the mmap path. The sanitizer build makes the predicate always true, so every view is still read, as it is today. Instead of malloc and free, I use a SpareBlock, spareView, with TakeBlock and GiveBackBlock. That keeps the last small view's memory so the next one can take it over, which avoids allocator traffic when files are opened one after another. The section allocator needs the same treatment for small DIB sections, with spareSection and a memset to keep them zero-filled, so sharing one helper header makes sense. The header comment for the sanitizer case probably still needs a look, because reuse might hide the exact-size bounds there. Whether TakeBlock returns an exact-size block in that build is something to check in SpareBlock.h. `<cstdlib>` is no longer needed here.

A read copy does not follow later writes to the file the way a Win32 view would. The loader opens its file sharing reading only, which under Win32 keeps writers out while the mapping lasts, so the difference cannot show. I'll put that argument in the comment.

The edge cases start with UnmapBytes: it must pick the release path from the same length that MapBytes was given, so callers have to pass the original length. A read failure hands the block back instead of freeing it, so the spare is not lost. A length exactly at the limit gets mapped, because the comparison is strict. Tests should cover:
- views just below and at the threshold, with the bytes matching the file;
- a truncated file returning null;
- repeated open and close of small views returning correct contents after the memory is reused.